The report engine tracks whether a page is open, whether the page-end state is set, and whether the open page has any body, as three separate flags. Nothing stops them from drifting into combinations that make no sense, such as a page both open and ended, or body on a closed page. Hooks can open and end pages in the middle of a transition, so such drift is easy to cause and hard to notice. I want the page's life modelled as one well-defined state with documented transitions. I also want debug builds to catch it when the state falls out of step with the output device.

Today the report class keeps `page_open_`, `page_end_` and `page_has_body_` as three independent booleans. `GetCSLIsPageEnd` returns `page_end_` and `GetPageOpen` returns `page_open_`. The three flags allow eight combinations, but only four are meaningful. The four valid ones are: no page open and no page-end state, a freshly opened page with only its header, a page with body below the header, and an ended page. The header comment already describes how hooks can end or open pages from inside other transitions. That re-entrancy is exactly where the flags could end up in one of the other four combinations, for example open and ended at once, or having body without being open. Nothing would notice.

I'll replace the three flags with a single `PageState` enum holding kNone, kOpen, kBody and kEnded. The two getters then fall out of it directly: page end means kEnded, and open means kOpen or kBody. Making the bad combinations unrepresentable is better than sprinkling asserts across three flags, because most of the bad states simply cannot exist any more. I'll keep the enum private and leave the public getters' signatures as they are, so callers see no difference.

Some things a single state cannot capture by itself. One is whether the device really has a page begun. So I'll add `device_pages_open_`, which counts BeginPage calls on the device minus EndPage calls during the pass. I'll also add a `CheckPageState(where)` that, in debug builds, aborts when an invariant breaks. The invariants are that a page is open exactly while the device has one begun, and that a page is open only with a document attached. It runs after every hook, because hooks are the points where outside code can push the report through transitions it didn't expect. It should abort rather than throw: a broken invariant is a programmer's error, not a report condition, in the same spirit as the bulk-load misuse checks elsewhere that are becoming STOCK_CHECK. The 1,000-pages-in-a-row limit in EnsureRoom remains an Exception, since a runaway hook is a report problem rather than an internal bug.

Edge cases I need to get right in the implementation file are these. SetCSLIsPageEnd(true) with no page open goes to kEnded without touching the device. EndPass and AbortPass close an open page but land in kNone, not kEnded. SetCSLIsPageEnd(false) and BeginPass also reset to kNone. OpenPage is allowed from either kNone or kEnded. An empty page in kOpen still accepts an oversized section, and the move to kBody happens only once a section is printed below the header. I'll document the transition diagram at the top of the header, so that the rules live in one place.

Tests should check each getter in every state. They should cover the page-end request with no page open. They should cover a before-section hook of the header that ends the page it is opening, and an after-page hook that opens the next page. They should check that AbortPass leaves GetCSLIsPageEnd false. In debug builds, a death test could drive the state and the device count out of step to show that the check fires.